Every test source repeats the same includes, such as gtest, QImage, QFile, QTemporaryDir and QPainter, even though each already includes TestKit.h. The redundancy clutters the file headers and hides which includes a test really needs. Each test should depend only on TestKit.h plus the headers it uses itself.

The CLI test file opens with gtest/gtest.h, then TestKit.h, then QFile, QImage and QTemporaryDir alongside the Qt headers it actually relies on. The other test files do the same thing. The cause is that TestKit.h probably already provides gtest and the common Qt image and file types, so the per-file copies add nothing. I am trimming each file down to TestKit.h plus what it alone uses. In this file that means QColor, QDir, QProcess, QStringList, cmath and vector stay. I also drop the extra blank line before the segments test. The other option would be to keep explicit includes everywhere for self-containment. I am rejecting it because the kit is the shared entry point for all tests anyway.

What has to hold is that TestKit.h really exports gtest, QImage, QFile, QTemporaryDir, QPainter and whatever else got dropped. That includes functional and algorithm in other files, and I still need to check those against the header. The viewer test under ZT_WITH_VIEWER must compile with that define on as well as off. There is no behaviour to pin down here; a clean build of every test target, with all tests still passing, is the check.